The visitor pane has one chat input shared by every open chat. When the agent switches between visitors, text typed for one chat stays in the box, so it can end up sent to the wrong visitor. Each open chat should keep its own unsent text and get it back when it is shown again. A detached chat whose frame is closed should also dock back as it stands: unsent text, selection and typing status intact, and the room should not hear "gone".

Right now ShowChat only calls AttachChat when the shown chat differs, and the input is left untouched, so half a reply carries over to whichever visitor is selected next. When a detached frame closes, the code calls DetachChat on the frame window and then, if its visitor is the selected one, ShowChat on the pane, which loses the frame's draft and probably signals the peer. I'll keep a per-chat map of drafts in the pane header, which means including ChatWnd.h instead of forward-declaring CChatWnd, since the map holds CChatWnd::Draft by value. On a switch I take the draft from the window and store it only if the chat is still usable and the text is non-empty. Then I restore the target chat's draft, if it has one, and erase it from the map.

Ended or released chats must drop their draft. That means ChatEnded needs a real body, and ReleaseChat should erase the entry too. For a closing frame whose chat is the selected one, I hand the whole window over with TakeOverChat rather than re-attaching it. I also pull the cursor-restoring code out of TakeOverChat into PutDraft so both paths share it. Tests should pin down per-chat text, the selection, the status, and no "gone" on docking back.